The sources do not follow one consistent layout. Some switch cases and if/else chains put their statement on the same line as the label or condition, and some lines run long while others wrap. The code should follow a single formatting style everywhere, and behaviour must not change, so that diffs stay readable and reviews stop arguing about whitespace.

In this file, pageText maps the page encoding to a converter with one-line cases: `case Encoding::kShiftJis: return ...`. LineConverter::takeMarker is a chain of `if (line == kBeginInvalidTags) m_escapeTags = true; else if ...` with each body on the same line as its condition, ending in `else return false;`. The rest of the project mixes this with wrapped, multi-line forms. Other files have the same pattern: the chosenEncoding and charsetName switches, the fuzz target's reference marker handling, the ISO-2022-JP decoder cases, and the long AVX-512 expressions. I am applying one formatter-style layout across all of them instead of hand-tuning this file alone.

The rule is: each case label and each if/else body gets its own indented line, and expressions longer than the column limit wrap at an operator or argument boundary. Nothing semantic moves. takeMarker keeps the same four markers, the same assignments and the same false fallback. pageText keeps its default of returning the text unchanged. Existing tests should pass untouched, and a formatter check in the build would probably keep the style from drifting again.